The editor has no way yet to put the edited levels into the game in the place the game actually reads them from, which is the user's data directory (under XDG_DATA_HOME, in a quirlon95 folder, as 328lvd.ini). Writing there must not silently destroy what is already in that file. The user should be asked to confirm first, the old file should be kept as a backup, and the user should be told where that backup went.

The window already lets the user play the level as edited and prove the levels, but putting the result into the place the game reads first is still missing. I'm adding a useInGame action on editor.window. It resolves the per-user data location from XDG_DATA_HOME into quirlon95/328lvd.ini. When a file is already there, it asks a Yes/No question. On yes, it moves the existing file to 328lvd.ini.bak, writes the current levels, and then shows a report that names the backup file. Keeping a backup, rather than overwriting after the question, matters because that file may hold the player's own earlier work. The question itself guards against accidents. I still need to check what happens when the directory doesn't exist yet, and whether a stale .bak should be replaced.

The test points XDG_DATA_HOME at a home folder inside the editor's temporary dir and seeds the used file with a two-line level. Before calling useInGame, it queues a handler that presses Yes on the modal QMessageBox and arranges, with SeenBox and answerNextBox, to capture the report that follows. It then pins three things: the used file now equals Level, the .bak holds exactly the old bytes, and the report text mentions "328lvd.ini.bak".